After the pointer rests and then starts moving again, the overlay window that follows the pointer stays on the main thread for its first few moves. On busy cores it can lag for up to about a tenth of a second before moves are carried off the main thread again. This happens after every rest. The first move after a rest should hand the window over at once, so that the next positions move it without the main thread, and the window should stay centred on the pointer throughout.

Today `OverlayWindow::carry()` asks `host_.page_busy(win_.label, !tells_page)` before it hands the window to the other thread. When the glide is still, `tells_page` is false, so `in_flight` is true. `PageBridge::busy` then counts a batch sent to the page and not yet taken as busy. The first position after a rest reaches the main thread, which tells the page that the pointer moves on. That batch is now in flight, so carry refuses, and it keeps refusing until the page takes the batch. The page only takes it when the main loop runs again. So the window stays on a busy main thread for the first moves after each rest.

Waiting for that batch buys nothing. A still page's glide moves nothing on the page, and anything else the page answers arrives as a message, which takes the window back first anyway. So I'm dropping the in-flight case entirely: `busy` counts only events still queued for the label. The `in_flight` parameter goes from `PageBridge::busy`, `OverlayHost::page_busy` and the `LinuxWindows` override, with the comments updated to match. `forget` and `in_flight_` stay, since other code probably still uses them. The comment on `carry()` should say why an untaken batch no longer holds it back.

The test should pin down the exact sequence. First, bring the cursor to rest and let the page draw it there. Then send positions from another thread, waiting for input between them without the main loop running in between. The first send may go through the main thread. The second and third must already leave the window centred with no spin. When the pointer rests again, the main thread should take the window back, the page should draw the square there, and nothing stray should be left on screen.